The row for the bell that is playing now can't be read: its text is blue on bright red. The status colours should keep their meaning (green done, yellow waiting, red playing, orange failed), but each status's text must stand out clearly from its background. The tests should catch any status colour pair that becomes hard to read again.

Right now statuscolours gives Playing a background of QColor(255, 0, 0) and a foreground of QColor(0, 0, 255). Blue shares that foreground case with None. The schedule model test pins exactly that pair, so the test protects the unreadable colours. Worked out with the WCAG relative-luminance formula, blue on pure red is only a little above 2 : 1. I will darken the red to (204, 0, 0) so white text can sit on it, and make Playing's foreground white. None keeps its own blue. By my arithmetic, white on that red comes out near 6 : 1.

I don't want the test to swap one hard-coded pair for another, because that would pin the palette and not whether it can be read. Instead it will compute the WCAG contrast ratio between background and foreground for Done, Waiting, Playing and Failed, and require at least 4.5 : 1. A failure message will name the status through bellstatus::text. Missed and Interrupted share Failed's case, so Failed covers them. The luminance needs std::pow, so the test needs cmath. I still have to check that the existing Done and Waiting foregrounds really pass on their green and yellow grounds. The InvalidTime orange assertion stays as it is.